The progress bar's text setter and file-note setter each carry their own copy of the "show and announce now, or wait for the pace" logic. A fix to one can miss the other. Both should behave identically. The file-note comment should also state its reason without an unexplained count.

Today `setBarText` stores `m_text` and sets `m_textChanged`. Then, if `m_pace` is not active, it calls `paced()` and starts the timer. `setFileNote` sets the tooltip and `m_noteChanged`, then repeats the same check, call and start. If one copy is changed and the other is not, text and note updates could start pacing differently. I'll move the shared tail into one private `pace()` method, declared in the header beside `paced()` with a short comment, and have both setters call it.

I won't put the active check inside `paced()` itself. It is probably the timer's slot too, so it also runs on timeout, and restarting from there would change how the pace behaves. The behaviour must stay the same. An idle timer flushes the change at once and starts a pace. An active one only leaves the flag set for the next `paced()`. I'll also reword the comment about setting the description so it gives the reason, that every file would be announced, without the figure. A test should set text and then a note within one interval. It should check that the first shows at once and the second waits its turn.